Symbol icons look wrong on high-density screens: at a device pixel ratio of 2, our drawn icon comes out at twice the intended size instead of twice the pixels. Tinted icons and label icons also skip the desktop theme, unlike untinted button icons. Icons should be sharp and come from the theme wherever it has one.

Today `icon()` returns the theme's icon only when no tint is asked for. Otherwise it falls back to `SymbolIconEngine`. The engine's `scaledPixmap` passes `size`, which Qt already gives in device pixels, straight to `render` along with `scale`, so the scale gets applied twice. Labels have a separate path: `apply(QLabel*)` calls `pixmap()`, which always uses our drawing, so a label and a button showing the same symbol can look different. I'll make `scaledPixmap` turn the size back into logical pixels by dividing by `scale` and rounding. I'll have `icon()` prefer the theme whenever it has the symbol, leaving the tint to colour only our own drawing. The label path will go through `icon(symbol, tint).pixmap(...)` at the label's device pixel ratio.

`pixmap()` still always gives our drawing, and I'll update the header comments to say so. They should also say that `apply` shows what `icon()` gives. The label test can no longer expect exactly 32 logical pixels, because a theme icon may be smaller. It should only check that the pixmap is non-null and no wider than 32 times the ratio. A new check should pin the fix itself: a 16×16 request at ratio 2.0 gives a 32×32 pixmap whose device-independent size is 16×16.